Checking a downloaded .puz file costs more than it should. Every byte of the grids and of the strings goes through the per-byte step one at a time, including its dispatch on which part of the file is being read, even though almost all of these bytes only feed running checksums. Large files or many downloads pay for this. I want the stream to take whole stretches of bytes at once. The checksums, string lengths and part transitions must come out exactly as they do today, however the input is split into chunks.

Today PuzStream::Feed loops over the chunk. For any part other than the header and Rest it calls Add with a single byte and advances by one. For the grids, Add folds each byte into the solution sum for the first half of _gridBytes and into the grid sum for the second half, and into the running file sum throughout. For strings it folds each byte into the file and strings sums and watches for the NUL that ends the string. All of that is per-byte dispatch around very little work.

I'll give Feed a helper that takes the longest run it can and returns how many bytes it used. In the grids it walks the solution half and then the grid half in tight loops with local copies of the sums. It stops at whichever comes first, the end of the chunk or _gridBytes. It moves _gridAt forward and switches to Strings once the grids are complete. Outside the grids it uses memchr to find the next NUL and folds the bytes before it into the file and strings sums. It adds the run length to _stringLength except in Clues. The NUL itself still goes through Add(0), so the logic for moving between parts stays in one place. I prefer this to inlining the run handling in Feed, which would duplicate the switch. I still need to check that the Clues exclusion and the split at _gridBytes / 2 match what Add does byte by byte.

The declaration goes in the header, with a note that the helper always takes at least one byte so Feed cannot stall. A test should feed the same file whole, byte by byte, and in awkward splits: inside the grid halves, exactly at the half, and just before a NUL. It should then check that all sums, string lengths and parts agree across these cases.